On a client's card (TForCli), if the operator half-types the "Cadastro" date and then clicks another page's tab or presses Ctrl+PgDn, the page change is refused with "Data inválida!" and the page stays. But the date field is left with the cursor where it was and nothing selected. Typing a whole date next then merges with the rejected fragment and gives something like "12/03/1503". After this refusal the date should come back fully selected, as it does after other refusals, so the next date typed replaces it.

Today `PageControl::allows` returns early when the target is the current page or out of range, and otherwise returns `!veto_ || veto_(from, to)`. When the veto refuses, the field check shows its message. Nothing then reselects the field the operator is left on. The usual exit path goes through `FieldExits::voltaAoCampo`, which calls `selectRefused`, but that is a private static member of `FieldExits` and the page control cannot call it. So a refused page turn leaves the caret mid-date, and new keystrokes merge into the rejected text.

I'll make `selectRefused` a free function declared in the header, next to `CodeEdit`, so `allows` can use it. I want only a refusal "in words" to reselect. A veto can refuse silently, and in that case the focus and the selection should stay as they are. The marker I'll use is `KeyHook::instance().windowsShown()`, read before and after calling the veto: if a message window was shown, I take the focus widget and call `selectRefused` on it, but only when `isAncestorOf` confirms it lives inside this page control. That way I never touch a field in another window. The early return also needs `!veto_` added, so that reading the counter costs nothing when there is no veto. Both the tab click and Ctrl+PgDn probably go through `allows`, so one fix covers both.

Tests should cover both ways of turning the page. In the unit test, build a `CartaoDePaginas` with `checaData`. In the `TForCli` window test, add "Ed_Nome" first. Then clear the date and type "1203". After the turn, expect exactly one message "Data inválida!", the page index unchanged, focus on the date field, and selectedText equal to displayText. Finally type "15032024" and check the field reads "15/03/2024".